Copying between images and the run-time graphics refuses anything with alpha. CopyFrom and ConvertGraphic fail as soon as an alpha map is passed in. CopyTo fails if the caller hands in an alpha map or the image has an alpha plane. Each of these only logs a line, so transparent images cannot travel to or from the display at all.

Alpha maps should be exchanged in both directions. An incoming map becomes the image's alpha plane. An image with an alpha plane gives back a new map alongside the new graphic. A map whose size differs from the graphic must be refused with a clear log line, never read or written past its end.

Right now the three graphic exchanges treat alpha as unsupported. CopyFrom and ConvertGraphic reject a null graphic and a non-null alpha map in one combined check and log "Null graphic or alpha map not supported". CopyTo bails out before doing anything if the caller's alpha handle is set or HasAlpha() is true. The cause is simply that this file has no access to the run-time's alpha map functions. AlphaHandle is even declared locally in the image header as a bare void pointer. So the first step is to include the run-time alpha header here and in the image header, and drop the local alias so there is one definition of the handle.

On the way in, the danger is size. ExtractAlpha writes into the image's alpha plane, and that plane is sized from the graphic. A map of a different size would be read or written past one of the buffers. I'll add a small helper in the anonymous namespace that accepts a null map and otherwise compares GetAlphaSize against the graphic's width and height. On a mismatch it logs both sizes with the caller's prefix. CopyFrom and ConvertGraphic both call it, each keeping its own prefix string, so the messages stay distinguishable. The null-graphic check remains on its own with a clearer message.

After the check, CopyFrom passes alpha != nullptr as the alpha flag to Create and chains ExtractAlpha after BltFrom, so any failure still ends in Clear(). ConvertGraphic passes the same flag to SetSize. It then extracts only when the image really has a plane. SetSize works in the image's own pixel format, and I'm not certain it always produces a plane when asked, so guarding on HasAlpha avoids handing a null buffer to ExtractAlpha. That deserves a look at SetSize. In CopyFrom the alpha check runs before the width and height test. A zero-sized graphic with a zero-sized map passes the check but still fails on width <= 0, which is fine.

On the way out, CopyTo now destroys the caller's old alpha map the same way it already destroys the old graphic, and resets the handle to null. If the image has an alpha plane, the code builds a new map from GetAlphaBits with a stride of the width and the byte kind. Its origin follows GetOrigin(), so the rows keep the order of the image's own pixel rows. If CreateAlpha fails, the new graphic is destroyed and false is returned. At that point the caller's handles are both null rather than pointing at freed objects. Only when both objects exist are they handed back, and an image without a plane hands back a null map. I prefer creating the map from the plane in one call over locking and filling it, because the run-time's constructor takes stride, kind and origin directly.

The header comments for CopyFrom, CopyTo and ConvertGraphic need updating to say that a map must have the graphic's size and that CopyTo returns a new map when a plane exists. The file's top comment should say the same instead of describing the refusal.

Tests should pin down several cases. A round trip through CopyTo and CopyFrom keeps the alpha values. CopyFrom and ConvertGraphic refuse a mismatched map, leave the image empty, and log the sizes. A null map still works as before, and CopyTo on an image without alpha destroys the caller's old map and returns null for it. A failed CopyTo leaves the caller with null handles. Bottom-up and top-down images should produce maps with the matching origin.